The CLI tests cannot check that `--drive` picks the right disc when several virtual drives are present. The virtual drives come from the BRINDLEWORTH_VDRIVES environment variable, but the test harness always starts brindleworth-cli with the test process's own environment and has no way to pass extra entries. We want each CLI test to be able to give extra environment entries for a single run. With that, a test should show that each virtual drive letter reports its own disc's table of contents, and that an unknown letter fails with a clear error.

Today `Spawn` passes `environ` directly to `posix_spawn`, and `RunCli` takes only arguments. Because of this, a CLI test cannot describe the virtual drives through BRINDLEWORTH_VDRIVES. Setting the variable in the test process with `setenv` would leak into every later test and into the python3 JSON evaluator, so I don't want to go that way. Instead, `Spawn` builds a new environment array: it copies every entry of `environ`, adds the given "NAME=value" strings, and ends with a null. The strings in `environ` and the caller's vector both outlive the spawn, so holding raw pointers to them is fine. If a name already exists in the inherited environment it will appear twice. That is probably harmless for a variable the test process never sets, but it is worth noting. The environment parameter defaults to empty in `RunCli`, in `Spawn`, and in the fixture's `Run`, so the existing calls still compile and behave the same.

The test writes two disc images, one with one track and one with two, and joins their paths with a colon. It lists drives in JSON and collects the sorted, distinct letters. It assumes the virtual drives take the last two letters, in the order given, and runs `toc` on each. The first must report one track and the second two, which shows the choice follows the letter and not the first drive found. I assert at least two letters before indexing, so a missing drive gives a clear failure and not an out-of-range read.

Finally, asking for letter Y must exit with status 1, with exactly "Error: no CD drive has the letter Y\n" on stderr. This relies on Y not being one of the drives produced by this environment. That is an assumption I still need to check against how letters are handed out.